The digit picker that opens beside a board cell can only be worked with the mouse. Escape is the only key it understands. Players want to type 1–9 to fill the cell, and 0, Delete, Backspace or '-' to clear it. An arrow key should close the picker and move the selection on the board, so the puzzle can be played from the keyboard.

Right now `keyPressEvent` checks only for `Qt::Key_Escape` and passes 27 to `FormKeyDown`, which rejects the dialog and ignores every other key. The buttons never take focus, so every key already arrives here. I'll route the whole event through a shared virtual-key translation and pass the modifiers along too. That keeps the picker's signature in line with the main window's `FormKeyDown`. Digits 1–9 on both the top row and the numpad pick a digit by calling `SpeedButton1Click` with the matching button, exactly as a click does. The index needs care: I subtract the numpad or row base and then take digit − 1. The 0 keys, Delete, Backspace, OemMinus and Subtract go through `SpeedButton10Click`.

An arrow can't move the board from inside the dialog. Instead the picker stores the arrow's code in a public `MoveKey` field, defaulting to 0, and rejects itself. The owner then reads `MoveKey` and moves one cell. The main window still needs a matching step after the picker closes. A test should check that Numpad 5 and the top-row 5 both give `DigitValue` 5. It should check that Delete clears, that Left leaves `MoveKey` set and the dialog rejected, and that an unrelated key returns false.